Building a reply is slower than it should be. Finish reorders the collected members by key before writing, and that moves heavy key/value entries around on every reply. The output must stay exactly the same: keys in ascending byte order, with duplicate keys in the order they were added.

Right now Finish calls std::stable_sort directly on members_, a vector of pairs of a string key and a Member variant. Each swap moves a std::string and a variant that may itself hold a string or a writer callback, so the sort pays for those moves. Sorting pointers to the members avoids that. The writing loop then walks the pointers and unpacks each pair, and members_ itself stays untouched.

I need stability without std::stable_sort's temporary buffer. Since the pointers point into one contiguous vector, address order is the order of adding. So I compare keys with compare(), and on a tie I compare the pointers, which lets plain std::sort do the job. A test should check that keys come out in ascending byte order and that duplicate keys keep their insertion order. Separately, I reserve capacity for members_ in the Reply constructor, and for the parser Builder's stack_, to cut reallocations.